Under a seccomp filter that predates faccessat2, the access question answers EPERM. Today that is read as "not allowed": an unwritable folder gets a permission message, and a registry that cannot be read is reported as "may not be read or written". These messages should only follow what the system actually says, and should be dropped when it tells nothing.

Today unwritableFolder calls faccessat with AT_EACCESS and counts EPERM the same as EACCES. readAt treats any nonzero answer on the write check as "read or written". The C library asks through faccessat2 and falls back to the older call only on ENOSYS. A filter that does not know faccessat2 answers EPERM instead, and EPERM also means an immutable file, which unchangeableFolder already names where it can. So EPERM alone proves nothing. I will put one helper, accessRefusal, in the header. It returns 0, EACCES or EROFS, or -1 when the answer tells nothing. Both callers then act only on a definite refusal.

Where flags are 0, the real and effective ids match, and the process is root or holds no capabilities, I retry with the raw older syscall. That call ignores AT_EACCESS and leaves out capabilities for a user other than root. When capget fails, I assume capabilities are held, so there is no retry. Tests should pin down that EPERM from faccessat yields no message in either caller, and that EACCES and EROFS still do.